The benchmark's latency report for each period mixes in messages that arrive after the measurement window closes. These include readings produced while the sensor restarts or while the publisher shuts down and sensors go offline. That traffic skews the p99 latency figure that is checked against the goal, so the reported numbers do not reflect steady-state behaviour. Only messages received during the measured window should count. The measurement window is also longer than needed and should be shortened so the benchmark runs faster.

Right now the run method takes CPU and RSS at the end of the window. It then optionally restarts, stops the publisher, and waits up to 10s for every sensor to go offline. Only after the restart and the stop does it capture `m_taken`, and only after the wait does it call Report. Report walks the subscriber's messages from `before` up to `messages.size()` at report time. That range includes readings that arrive during the restart and shutdown, and they may have odd latencies. The CPU and RSS values are already taken at window end, so the latency data and `m_taken` are the measurements that aren't.

The fix is to snapshot the subscriber's message count at the same moment as the other end-of-window measurements, before Restart. I'll pass that count to Report as an upper bound `to` and iterate from `from` to `to`. I'll also move the read of `m_taken` up so it is taken alongside the other window-end figures, before the restart. I could instead filter messages by arrival timestamp against a window end time. But an index snapshot is simpler, and it matches how `before` already marks the start. Report still copies `Messages()` in full, so indexing below `to` stays in range, because the vector only grows. That assumes the subscriber never clears or trims its message list, which probably holds but is worth checking.

Separately, I'll cut WINDOW from 30s to 20s to shorten runs. At 300 ms that still gives plenty of samples for a p99. A test should check that messages appended after the snapshot, such as restart traffic, are excluded from the latency list.